The name store is meant to cost each name its own bytes plus eight more for bookkeeping, but it spends twelve per name, because it keeps each name's length next to its block and offset. With millions of names that gap adds up. Bring the per-name overhead down to what the comment promises. Every name must still read back exactly, including empty names and names longer than a block.

Today NameArena records a Where of block, offset and size for every name, which is three quint32s. The length is redundant, though. Names are appended one after another into a block, so a name ends where the next name in the same block begins. If the next name is in a different block, or there is no next name, it ends at the block's end. I'll drop size from Where. At will compute the end from at_[i+1] when that entry shares the block, and from block.size() otherwise. This keeps the "never move" property: a QByteArray's storage stays put as long as we only append within what was reserved.

For that to hold, the rule for opening a new block has to be stated exactly. At present it compares against capacity(), which depends on how much the allocator actually handed back. I'd rather cap on kBlock directly and open a new block only when the current one already holds bytes and the name would push it past kBlock. A name longer than kBlock still gets its own block, reserved to its size, unless the current block holds no bytes yet. Empty names add no bytes. Their end comes out equal to their offset, so they read back as empty. An empty block, for example one that so far holds only empty names, can take the next name without opening another block, since it has no bytes that could move.

Tests should pin down round-tripping across block boundaries, an oversized name, runs of empty names including a leading one, and the last name of each block.